The search benchmark covers picking, the nearest line, the nearest stored point and the crossing of the two nearest lines, but not the snap that runs when the user presses Enter with a snap pending. Snapping now does real searches on the element store instead of always failing. So its cost on a large drawing should be measured too. The measurement should cover each snap mode (line, point, intersection), both with the cursor lines off and with the full-window cursor lines on. With the lines on, the whole view is in reach, which is probably the expensive case.

The benchmark file builds a shared drawing of about a million elements. It then times the element geometry searches at random probe points, with radii of 5 and 6 search units and of the whole view width, once through the spatial index and once by walking the lists. The snap an Enter triggers is now a real search, since SnapSearch takes the View, the ElementStore and the InputRecord. It builds its own search-only screen and environment and then looks for a line, a point or a crossing. The existing benchmarks time the separate geometry calls, but not the path the cursor actually takes: the settings setup, the mode dispatch, and for crossings the hide-and-search-again of the first line. I want a benchmark that calls SnapSearch itself, so it counts exactly what the user waits for.

I will add BM_SnapSearch on the shared drawing. It sets up a View whose viewBox is the drawing limits, because SnapSearch takes its width from the view box. The first argument sets the snap mode: kSnapLine, kSnapPoint or kSnapIntersection. The second argument switches cursorLinesOff. A value of 1 turns the full-window cursor lines on, which I expect widens the reach to the whole view. snapMode is set again on every iteration, because a successful snap may clear it. CursorEnter certainly resets it to none after a hit, and SnapSearch may do the same. The cursor cycles through the shared probes, and the result goes through DoNotOptimize.

The file now needs the headers for SnapSearch (control/translate_view.h), for InputRecord and for View. The header comment should mention snaps. I will register the benchmark next to the other nearest-line ones, with ArgsProduct over the three modes and both cursor-line settings, in microseconds. The crossing snap briefly sets the first line hidden and restores it afterwards. Since the store is shared across benchmarks, a failure to restore would skew later runs, so that restore deserves a correctness test of its own.